The heuristics hash texts case-insensitively with their own function, separate from the case-insensitive hash the core uses for its indexes. The two can drift apart, so a text could hash one way in a heuristic's table and another way in a core index. There should be one case-insensitive hash that both share.

Right now the heuristics header defines its own inline HashSinMayusculas, an FNV-1a over bytes lowered through MinusculaDeByte and returning a 64-bit value. THashSinMayusculas calls it, so every heuristic table depends on that private copy. The core's index code probably has its own case-insensitive hash in core/IndiceHash.h. Keeping two definitions under one name and behaviour invites divergence, and possibly a clash if both are visible in one unit. I want to delete the heuristic copy, include core/IndiceHash.h, and have THashSinMayusculas forward to the core function. The alternative, having the core include the heuristics header, would make the core depend on inference code. That is the wrong direction.

I still need to confirm that the core's function takes a std::string_view and lowers the same bytes, including the high ones, since MinusculaDeByte reads from a table. The test should compare THashSinMayusculas against the core function called through a volatile function pointer, so that the call is not inlined. It should also check that a text hashes the same as its AMinusculas form. Inputs should cover the empty string, mixed case, digits and non-ASCII bytes.